The writer loop keeps a private helper that turns the file behind a path into a comparable text: its identity, size and modification time, or "missing". Damage checking is moving into its own place and needs the same rule. The rule should live in one shared place so every reader agrees on when a log file has changed.

Today the writer loop has a file-local fileIdentity(path). It stats the path and returns "missing" on failure. Otherwise it joins device, inode, size and the mtime seconds and nanoseconds into a QByteArray. checkDamage uses it to compare against m_soundIdentity, and the NotALog recheck compares against m_logIdentity. Damage handling is moving out to a DamageWatch, which needs the same comparison. A second copy there could drift from the first, so one rule would become two that disagree. The header that already holds FileIdentity and the busy-once rule says it carries the rules every reader of a log file shares, so this belongs there.

I declare fileVersion(const QString &path) beside FileIdentity, returning QByteArray. That needs the QByteArray include. I name it "version" rather than "identity" because it also changes when the same file is rewritten, which FileIdentity alone probably does not capture. Its body, with the sys/stat and QFile use, has to move into the matching source file. The writer loop then drops its copy and its stat includes, and calls fileVersion. A test should check three things: the text changes when the file is replaced, grown or touched; it reads "missing" once the file is removed; and it stays equal when nothing happens.